The run log writer keeps its own loop for writing a whole buffer to a file descriptor, duplicating what the platform layer already provides. It should use one shared implementation, while a log that cannot be written still never stops or fails the run.

Today write_log returns early when fd is negative. Otherwise it loops on ::write, retries on EINTR, drops the written prefix, and gives up silently on any other error or a zero-length write. That is a generic "write all or fail" loop with errno and unistd includes. The platform layer already has this job in write_all_fd in platform/fd_io.h, so I call that and drop the local loop and its includes. I keep the negative-fd guard here and discard the result on purpose. The comment should say why: a failed log write does not stop the run, because its steps still reach the live view and the journal.

I still need to check that write_all_fd retries on EINTR and handles short writes the way the old loop did, and that it does not log or throw on failure. A test should cover a negative fd as a no-op, a full write to a pipe, and a write to a closed reader that returns without breaking the run.